The source formatting is inconsistent across the project. Some includes are out of alphabetical order, trailing comments are padded to hand-picked columns, and some lines are wrapped and others are not. The sources should follow one consistent, tool-enforced style. That keeps diffs clean and stops whitespace noise from cluttering reviews.

In this header the Qt includes are out of order: QTemporaryDir comes before QString. The trailing comments on the HostOptions members and on m_screens are padded with several spaces to line up by hand. The other headers, tests and test support show the same drift. Signatures are wrapped at different widths, one-line function bodies sit beside braced ones, and comment columns vary.

I want to apply the project's formatter to everything rather than hand-fix individual files. That way the result is reproducible and can be checked later. In this file that means sorting the includes, leaving a single space before trailing comments, and keeping comments aligned only within a block of consecutive members. Nothing here should change behaviour. Member order, defaults such as demo being false, and m_form and m_formObject starting as nullptr must all stay identical. Beyond confirming that the build and the existing tests still pass, a test adds nothing. A formatter check in CI could guard against drift, but that probably needs a separate look.